The strong player is moving to read opponents' plays by default, weighing deals by how well they explain the plays. The player tests don't check this yet. Nothing confirms that the real hands always explain every play a seat's view shows of the others, or that reading can ever tell one seat's hand apart from another. The tracker check also ignores round number, totals and how many bones each seat has played. The heuristic and greedy single-move choices have no tests on hand-made tables. I want all of this covered, so a regression in hand reading or tracking fails a test.

Today the HostGame harness has the host's computer play every seat, while the trackers and the strong-player seats watch. trackerFault compares a tracker's view with the host on several points: the spinner, mode and turn, each seat's hand count, passes, and whether it knows a hand it should not. It does not check the round number or rounds to play, seat totals, or whether the view's history agrees with the hand counts. PlayReader is now used by default, since readPool goes to 128 and readSteps chains deals. Its correctness rests on the view's history and on the heuristic replaying each seat's past decisions. A weak spot in either would only show up as slightly worse play.

I'll tighten trackerFault first. The view's round and rounds must match g.roundnum and g.roundstoplay. Each seat's total must match pl.totalscore. For every seat, the bones it has played according to history, plus its hand count, must equal g.bonesEach(g.seatsInGame()). A negative historyLength counts as a fault too. That catches a dropped or duplicated history entry, which would otherwise quietly mislead the reader.

Next, a test where the heuristic player plays every seat as a client, from its own tracker's view. HostGame gains an optional list of seats the test plays itself, and those seats don't send CMD_justwatch. The test drives the turns itself: when a seat of ours has an open turn, it calls decideHeuristic on that seat's view. It then dispatches a pass or a playbone, turning the bone into a hand number through the tracker. Otherwise it lets h.step() advance. Before each move it builds a Position from the true hands and, for every seat whose view gives an active reader, requires misfits(truth) to be zero. Every seat plays exactly the heuristic with these same default weights, so any misfit is a bug in the reader, the history or the tracker. A pass must agree with canPlay, and no move may be refused.

A zero-misfit check alone could pass if the reader explained everything. It needs a negative control, so I'm adding a per-seat overload to PlayReader: misfits(seat, hand) replays only that seat's snapshots with a hypothetical current hand. reads(seat) says whether any of those snapshots exist, based on a new per-seat count that is reset when the snapshots are thrown away. The test adds the heaviest bone a viewer cannot see to each other seat's true hand, and counts how often that hand fails to explain the seat's plays. It won't fail every time, because a heavy bone may not fit any end the seat faced. So I only require at least one refutation over the whole run, and more than 100 views read. Guarding the loop with a step counter keeps a hang from becoming a stuck test. Rows for 2, 3, 4 and 6 seats cover different deal sizes, and each row runs three games of three rounds.

Last, small table-driven cases on a hand-made view compare decideHeuristic with decideGreedy. The cases: the heavier of two bones that both fit; a double whose value the hand backs; the last bone left; and an end the next seat has passed on. In that last case the heuristic plays 7-2, opening the 2 the next seat cannot follow, while greedy still takes the heavier 7-3. The rows hold bones as unordered pairs, with Pair and Pairs aliases registered as test data. The check orders each pair before comparing it with gettopnum and getbotnum. The unseen set leaves out 9-9 so the table stays consistent, and the view's cannotHold for seat 2 sets the passed-on value.